The page-handler tests capture every diagnostic log line written while an action runs. When anything other than the handler writes to the same log during that window, the assertions pick up unrelated lines and break. The tests should see only the handler's own "[D]" lines.

Right now diagLinesOf takes a snapshot of how many entries readDiagLogTexts returns. It runs the action, reads the log again and drops the first "before" entries, then returns whatever is left. That means any line another component writes to the diagnostic log during the action ends up in the result. Tests that count lines or check their content then fail for reasons unrelated to the handler. The handler's own output carries a "[D] " prefix, so I will keep only the new lines that start with exactly that prefix, trailing space included.

I am keeping the filter inside the helper so every test that uses it gets the same narrowing, rather than having each assertion filter for itself. I also don't want to touch the log reader, since other code may need the full stream. The order of the kept lines stays as written. Tests should check that an unprefixed line logged during the action is ignored, and that all real "[D]" lines still come through.